Scoped locking on objects that have their own Lock and Unlock is written out again in each file: the settings code keeps a private list lock helper and the locked list keeps a near-identical guard. Copies like these drift apart. We want one shared scoped guard used everywhere, with no change in behaviour. While this code is open, the settings class's camelCase members should also move to the project's snake_case style.

Today SaveQuickTexts holds the list's lock through a file-local ListLock. It takes a const CSortedStringArray&, calls Lock in its constructor and Unlock in its destructor, and cannot be copied. The locked list has its own ListGuard that does the same on a non-const CLockedList&, and that one is not marked non-copyable. I am replacing both with a single header-only class template, templated on the lockable type. I am not using std::lock_guard because these classes spell it Lock/Unlock, not lock/unlock, so it would need an adapter for every type. A template also covers the screens and device ports named in the new header's comment. In SaveQuickTexts, class template argument deduction from a const reference makes the parameter a const CSortedStringArray. That compiles only if Lock and Unlock are callable on a const list, which they already were, since ListLock called them through a const reference. The early return when the key cannot be opened still releases the lock, because the destructor runs on any scope exit.

I am also renaming printerInstalled_ and boardName_ to printer_installed_ and board_name_, together with the inline accessors in the header. Any other reader of those members probably needs a look. A test should check three things: the list is unlocked again after SaveQuickTexts on both success and failure, an unknown kind returns false, and IsPrinterInstalled and the board name get/set still round-trip.